When opening a table fails after its rows have been read, the dataset reports itself inactive but still holds the fields and rows it loaded halfway. This can happen because the index field names or the master-detail link name a column that does not exist. Code that checks FieldCount, FindField, rowCount or IsEmpty on the closed dataset sees stale data. A failed open should leave the dataset fully closed, with no fields and no rows, and should still report the original error message.

Right now TDataSet::Open runs checkCanOpen, then readRows, then afterRowsRead. Failures in checkCanOpen already leave things closed; an existing test covers that. The trouble starts once readRows has filled in fields and rows. If afterRowsRead then throws, the exception leaves Open with that data still in place. afterRowsRead probably applies sorting by the index field names and the master-detail filter, and a missing column makes it throw "Field '...' not found". The state stays dsInactive, but FieldCount and rowCount do not go back to zero. I could check the field names before reading, but they may only resolve against the columns read. I could also patch every throwing spot in afterRowsRead, but that would miss any future failure. Wrapping both steps in a catch-all that calls dropRows and rethrows is simpler and covers a failure partway through readRows as well. The original exception still propagates, so callers see the same message.

The test should cover three cases. A bad index field alone should report "ADOTable3: Field 'NoSuchColumn' not found". A bad master field should report the ADOQuery1 message. A bad index field with a valid master should report the ADOTable3 message again. For each case the test asserts the exact error text, then dsInactive, FieldCount 0, FindField("Id_zach") null, rowCount 0 and IsEmpty.